The project-dialog logic and the event-editor state logic live in the ui namespace, yet they include domain headers and contain no Qt code. Types such as UuidGenerator, Instant and LocalDateTime are reached through core. This pure planner logic should sit in the domain namespace. The layering then matches the code, and domain code can use it without touching ui.

Right now this header declares PROJECT_COLORS, canSaveProject, saveProjectAction, the weekly-priority helpers and investedTimeText inside calmora::ui. saveProjectAction takes a core::UuidGenerator and a core::Instant, and its definition calls core::formatInstant. The event editor header and source have the same shape: saveEvent and applyScope take core::UuidGenerator. None of this depends on Qt, so the namespace is misleading. I'll rename the namespace to calmora::domain in both header/source pairs and spell the types as domain::UuidGenerator, domain::Instant and domain::formatInstant. This assumes those names are now reachable in domain; I still need to confirm that. The simplest choice is to move the namespace rather than wrap these functions in ui-side forwarding functions.

The Qt controllers and pages stay in calmora::ui. FocusController, ProjectsController, EventEditorController and WeekCalendarPage then have to refer to the moved names. I'll give them a shared names header and switch their members and signal signatures to domain::. Signals matter most here. Signatures like anchorChanged(calmora::domain::LocalDateTime) and editOccurrenceRequested must be written fully qualified, or string-based connects and metatype registration break. Any remaining core:: uses, such as core::Timer, probably stay as they are. A build of every ui caller is the main check. Tests of saveProjectAction and saveEvent should keep passing under the new qualification: a new project gets a fresh id, is not archived, and has createdAt set to the formatted now.